The picture-processing interface still passes an int kind, with a kKeepOriginal sentinel, and writes the rewritten path into the picture itself. It still uses the old CCreateLog/CTempFiles names, and its headers are scattered across image/ and core/log.h. A processor should return one explicit outcome: keep, or replace with a kind and path. It should leave the input picture untouched. This makes the contract harder to misuse and tests clearer.

In this verification test, the Damaging helper wraps the real ProcessEmbeddedPicture. The wrapper takes a mutable EmbeddedPicture, compares the returned int against kKeepOriginal, and reads and rewrites picture.outputPath to corrupt the output before the verifier sees it. The fixture holds CTempFiles and CCreateLog members. The processing API is moving to a PictureProcessor that takes a const EmbeddedPicture together with ProcessLog and TempFiles, and returns a PictureOutcome. So this test has to follow. The wrapper now calls ProcessPicture. It damages only when outcome.Replaces() is true, and it uses outcome.rewrittenPath instead of the picture field. Then it returns the outcome unchanged, so the verifier still judges the damaged file.

Includes move to core/process_log.h, picture/picture_processing.h and picture/verification.h. Other tests are changing the same way. The HWPML and HWPX fakes now build PictureOutcome::Keep or Replace with a PictureKind and ExtensionOf. The HWPML detect handler now returns an optional kind, and host progress callbacks become OnProgressState/OnProgress. I keep the damage logic byte-for-byte the same so the parameterised cases still mean the same thing. A kept picture must never be touched, and a null damage function must pass the outcome straight through. The test should still show that each damaged replacement is rejected with its expected reason, and that the undamaged case is accepted.